The slider geometry tests also check ValueRange, and the file utility tests also check well-known folders and settings. Each of these checks should sit with the unit it covers, so a failure points at the right code and each test file stays focused on one subject.

Right now this file opens with a ValueRange test before the SliderGeometry cases. That test checks Steps, Maximum and Clamp, including reversed ranges and the full int span, where Steps reaches 4294967295. The file utility tests similarly end with a WellKnownFolders case covering folder creation, SettingsPath, and LoadSetting/SaveSetting round trips. These cases have nothing to do with their host files. They probably landed there only because a test file was already open.

I am taking both cases out of their current homes. The slider file keeps testsupport::XY and its geometry tests. The file utility tests drop the Settings.h and WellKnownFolders.h includes, which are no longer used there. The removed assertions should probably be carried over intact into test files for ValueRange and for folders and settings, so no coverage is lost. I still need to check that those destinations exist and are registered with the test build.